Every nesting check calls the interpreter's recursion check, even when an earlier check in the same call has already passed at a deeper point on the native stack. On hot recursive paths this repeats overhead for nothing. Repeated checks at or above a stack position already known to be fine should be cheap, while the depth limits stay exactly as they are.

Today `enter_nesting` compares the frame address against `bound.floor` and fails with `fail_native_stack` if it is below. Otherwise it always calls `compat::enter_recursive_call(bound.thread, where)`, which probably runs the interpreter's own stack and recursion check on every call. A `NestingBound` already lives for one call and caches the floor and thread state. It is a natural place to also remember how far down the interpreter's check has already passed. Then the compat layer can skip or cheapen later checks at shallower points.

I'm adding a `mutable std::uintptr_t stack_checked` to the bound, starting at `UINTPTR_MAX` so nothing counts as checked yet. It is mutable because `enter_nesting` takes the bound as const. I pass it by reference into `compat::enter_recursive_call`, which needs a matching new signature and must update the value and decide when skipping is valid, probably per Python version. Keeping this inside the bound, rather than in a thread-local, ties it to the call's lifetime. Tests should check that deep recursion still raises at the same limit and that repeated checks through one bound still pair correctly with `Py_LeaveRecursiveCall`.